Today the pack tools can only swap the data of existing entries. Users also want to add new entries, remove entries, rename entries, and build a brand-new pack from a folder, with an optional order list saying which files go in and in what order. All of these can fail in new ways: a name may be empty, may have no CP932 form, may be too long, or may clash with another entry's name, and the folder or its order list may be unreadable or may name a missing file. Every one of these failures needs a precise report that names the file or entry involved.

The failure record today has a kind, one file path, a system error, and up to two entry numbers. That was enough for replacements, where a failure concerns one replacement file or one or two entries of the pack. The new operations need more. Some name failures refer to a file being added and others to an existing entry being renamed, so I describe those kinds as concerning `file` or `entry`. A name that is too long needs its byte count so the message can state it, which means a `count` field. Two additions that end up with the same name involve two files, which means an `otherFile` path next to the existing `otherEntry`. I add both fields with neutral defaults, 0 and an empty path. The defaulted `operator==` keeps working and existing failures compare as before.

I also widen two existing kinds instead of adding near-duplicates. `EntryGivenTwice` now covers an entry that is both removed and changed. `ReplacementNotWave` now says that for a new pack, non-WAVE data is refused only when any-data was not requested. I group the folder-source failures under their own heading, matching how the enum is already divided by source.

Every switch over the kind must handle the new values. In the editor text, the name kinds return an empty kind text and then use a shared name-refusal text, so the wording lives in one place. The folder kinds get their own messages. The command-line replace tool's private failure table moves into a shared line formatter, which also needs a look so it covers the new kinds and fills in `count` and `otherFile`. Tests should pin down the following:
- each new kind renders with its entry, file, count and other file filled in;
- an entry that is both removed and renamed reports `EntryGivenTwice`;
- equality still tells apart failures that differ only in `count` or `otherFile`.